Some of the source in the autostart desktop-file code does not follow the project's formatting style. The switch in escape_desktop_value puts each case on a single line, and one string concatenation in Autostart::contents wraps differently from the rest. The file should pass the formatter cleanly without any change in behaviour.

Right now escape_desktop_value writes each case of its switch (backslash, newline, tab, carriage return, default) on one line, with the append and, except for default, the break together. In Autostart::contents, the "Terminal=false" and "X-GNOME-Autostart-enabled=true" literals start on a new line after a bare "s +=". This is probably what the formatter complains about. The mapping itself is fine: a backslash becomes a doubled backslash, and the three control characters become \n, \t and \r. I'll just apply the formatter's layout. That means each case label, its statement and, except for default, its break go on separate lines. The concatenated literals start right after "s +=" and the continuation lines up under the first literal.

I'm changing layout only, not logic. Every case keeps its exact replacement, the default still appends c, and the generated desktop file stays byte-for-byte the same, adjacent literals included. I won't add a formatter-specific suppression comment to keep the compact style, because the rest of the file presumably follows the tool's output. Any existing tests on the escaping and on the contents() string should pass as they are. A useful check is that the output for a value containing backslash, newline, tab and carriage return does not change.